Several tests in this file repeat the same three steps to put a window on screen: show it, activate it, and wait until it is active. The file also still carries an older helper that polls on a timer for the next modal item window and then runs steps on it. It is clumsy, and its timer never stops if that window never gets focus. I want one short, uniform way to show a window and fail the test if it never becomes active. The dead polling code should go, and the tests should behave exactly as before.

Today each affected test slot calls `janela.show()`, then `janela.activateWindow()`, then `QVERIFY(QTest::qWaitForWindowActive(&janela))`, for both `TformAtendimentoSalaoNovo` and `TformVendasItens`. Next to them sits `quandoAbrirItens`. It allocates a `QTimer` on the heap, ticks every 20 ms, and looks for a `TformVendasItens` as `QApplication::activeModalWidget()` that is active and owns the focus widget. Only then does it stop, delete itself and run `passos`. If that never happens, the timer keeps polling for the rest of the run. The tests now build their windows directly instead of waiting for a modal to pop up, so that helper probably has no callers left. I still need to search the file to be sure before deleting it.

I am replacing the three steps with a small helper that shows and activates the window and returns the result of `qWaitForWindowActive`. The caller writes `QVERIFY(mostrar(janela))`. I keep the `QVERIFY` in the slot on purpose. `QVERIFY` only returns from the function it sits in, so putting it inside a void helper would let the test carry on after a failed wait. Returning a bool keeps the failure where it belongs and leaves the timeout at Qt's default, so behaviour is unchanged.

Two of the three slots still check `QApplication::focusWidget()` themselves afterwards: `ed_valor_sendo_pago` for the salon window and `ed_codigo_barras` for the items window. The helper only promises that the window is active, not where focus lands. I should also look for other slots with the same three lines, and see whether the `QTimer` and `<functional>` includes are still needed. No new test is needed: the existing slots, including their focus and text comparisons, show that nothing changed.